The GPS date/time conversions are tied to the cell converter code, though they have nothing to do with cells. Reading a BCD record into a date or a time of day, turning a local record into UTC, and the fixed day used to shift a time that has no valid date all live there. Any other part of the program that needs the BCD-to-UTC step has to pull in cell headers to get it. The short date text in the chosen day/month/year order is also spelled out by hand here instead of shared. I want these pieces available from the core and model layers. They should behave exactly as they do now, and the cell code should use them from there.

Right now this converter file carries several things that are not about cells. GetRecordDate checks that the first three bytes are BCD and builds a year_month_day with year 2000 plus the year byte. It returns false if a byte is not BCD or the date does not exist. GetRecordTime checks the last three bytes and rejects hours above 23 and minutes or seconds above 59. StoreLocalAsUtc turns a local date and time into milliseconds through a small LocalMs helper, then asks gpstime::LocalToBcd to apply the usable UTC offset. It writes the record only when that succeeds. LocalToUtc combines these steps. If the date is invalid but the time is valid, it shifts the time on the fixed day kFixedDay (2006/04/10), copies back only the hour, minute and second bytes, and leaves the date bytes untouched. DateInOrder also cuts the fixed "yyyy/mm/dd" text apart by substring to reorder it as m/d/y for order 1, d/m/y for order 2, and fixed otherwise.

None of this needs the converter context, so it does not belong here. The header even declares the DateTimeBcd alias itself. I am moving GetRecordDate and GetRecordTime into core/BcdDateTime.h, which probably becomes the home of the DateTimeBcd alias too. kFixedDay becomes an inline constexpr in the gpstime namespace in model/GpsDateTime.h. LocalToUtc and StoreLocalAsUtc go with their implementations next to SetDateTimeFromClock, declared at global scope. That way existing callers keep the same unqualified names. This file then only needs a using-declaration for gpstime::kFixedDay. LocalMs disappears because StoreLocalAsUtc inlines the millisecond computation.

I could move only LocalToUtc and leave the BCD readers here, but then the model layer would depend on cells, which is exactly the direction I am trying to remove. I could also put everything in core. LocalToUtc needs gpstime::LocalToBcd and UsableUtcOffset, though, so it belongs with them in the model. The readers have no such dependency and can sit in core.

For DateInOrder I am switching to core::ShortDateText(date, order, '/'). I need to check that it gives the same results as the hand-made code: mm/dd/yyyy for order 1, dd/mm/yyyy for order 2, and yyyy/mm/dd for anything else, including out-of-range orders. If its fallback differs, the cell text changes. I still need to confirm that before relying on it.

The edge cases are the ones the existing comments describe. An invalid time returns false and writes nothing. With an invalid date and a valid time, only bytes 3 to 5 change, and the shift that crosses midnight on the fixed day must not touch the date bytes. A UTC moment outside 2000–2099 fails with the record unchanged. The moved LocalToUtc indexes the time bytes by number instead of by the local Byte enum, and those numbers have to match kHour, kMinute and kSecond. The header comment should point readers to the new locations. Every file that included this header for these functions should probably still compile, since the header now includes both new homes. I still need to check other callers that named kFixedDay directly.

Tests should pin down the behaviour, not the location. GetRecordDate should reject non-BCD bytes and a date like 31 February. GetRecordTime should reject 24:00:00 and accept 23:59:59. LocalToUtc with a positive offset should roll the date back across midnight. With an invalid date and a valid time it should shift only the time and keep the date bytes. An offset that pushes the moment before 2000 should leave the record unchanged. For DateInOrder, orders 0, 1 and 2 should give the three expected layouts for a single-digit day and month.